The bytes our HTTP/1.1 server writes for an answer are shaped by the library's message type rather than by us. Field order, Content-Length on 1xx, 204 and 304 answers, and how a handler's own Content-Length or Connection fields combine with ours are not pinned down. I want a head we define and can test directly.

Right now `write_response` builds a Beast `response<string_body>` and copies each header entry into it with `insert`. For HEAD it calls `content_length` with the body's size and `keep_alive`, then writes a header-only message. The final framing comes from Beast's serializer. Beast's `keep_alive` probably rewrites Connection tokens in ways that depend on the version. A handler's own Content-Length or Connection field may clash with the ones Beast adds. The rules about which statuses must not carry a length are left to the library. To fix this I will add `response_head(response, version, keep_alive)` to the header. It puts the answer's fields in order, skips any Content-Length or Connection the handler set, and adds Content-Length unless the status is below 200, 204 or 304. Then it adds "Connection: close" for an HTTP/1.1 connection that ends, or "keep-alive" for an HTTP/1.0 one that stays, and ends with the empty line. Because the function is public, tests can check the bytes without opening a socket.

In the server, the head string and the body go out together in one gathered `asio::async_write`. The body buffer is emptied for HEAD and for statuses that never carry a body. Field-name matching has to be case-insensitive. Tests should cover field order, a missing length on 101, 204 and 304, both Connection cases and the cases where no Connection field is added, dropping the handler's duplicate fields, and HEAD reporting the length of the body it does not send.